A table export can only produce a CSV file today. Someone who wants to open the data in Excel has to import that text file and then fix dates, times and signed packed numbers by hand, and very large tables do not fit on one worksheet. The export should also be able to write a real Excel workbook when the chosen file name ends in .xlsx. The cells should carry proper dates, times and numbers. Rows beyond a sheet's capacity should carry on onto further sheets, and the user should be told when that happened. For spreadsheet-bound CSV, values should optionally be written without their padding blanks.

TableExport::run currently fills a CsvWriter::Settings from m_settings and the plan's field keys, texts and lengths, marks which field ends each piece, and hands that one CsvWriter to the read job as the row sink. Afterwards it reports csv lostCharacters. Nothing in that path knows about formats, field types or trimming, so a workbook target is impossible.

I want run to build both sink settings from the same per-field loop. I'll collect sFieldType into the CSV settings too and copy keys, texts, types and lengths into an XlsxWriter::Settings. The sheet is named after the first piece's table, or left empty when NPiece is 0. Then I pick the sink through a RowSink reference based on m_settings.format. The rest of the read loop stays untouched, and I avoid forking run into two near-copies. Constructing both writers is cheap enough. The condition is that neither writer creates its file merely by existing, and I still need to check that in their constructors. Lost characters only make sense for the code-page CSV encoding, so the workbook reports 0. When the workbook spilled past one sheet and the run succeeded, I add a note giving rows, sheet count and rows per sheet. That per-sheet capacity is rowsPerSheet minus the two header lines. The new trim setting is passed through to the CSV writer.

A static formatOf(path) decides by a case-insensitive ".xlsx" suffix, so the command line and the dialog agree. The command line also needs a --format override, a --trim switch, and a refusal when a workbook would go to "-". The dialog needs an Excel filter. The tests must cover date serials, including the 1900 offset and invalid dates, time fractions, packed numbers with the sign last or overflowing, and continuation onto "NAME (2)" with the same header rows.